Converting HTML to plain text mangles interior no-break spaces. Runs of &nbsp;, an &nbsp; next to an ordinary space, or one at a paragraph edge probably get collapsed or dropped. They should come through as U+00A0 so deliberate spacing survives, while blanks around the whole text are still trimmed.

The htmlPlainText data rows already pin down some behaviour. Surrounding blanks are trimmed, so leading br, padded paragraph text and a trailing &nbsp; reduce to "x". Images are dropped, and plain text passes through. Nothing covers a no-break space inside the text. I suspect the conversion runs a whitespace simplification that treats U+00A0 like any other blank. That would fold "a&nbsp;&nbsp;&nbsp;b" to a single space and merge "a &nbsp;b". I still need to check the conversion code to confirm. The fix should stop treating U+00A0 as collapsible, while keeping the outer trim so the existing row still passes.

The new rows should pin three cases. A run of three stays as three U+00A0 characters. An ordinary space beside one stays as "a \u00A0b". A no-break space at the end of one paragraph and the start of the next survives on both sides of the newline, giving "a\u00A0\n\u00A0b". That last case makes sure the per-line trimming leaves U+00A0 alone.